When the game's data file (morphella.bin) cannot be found, the player gets an error that does not say where it was looked for. The message should name the file and list every place searched, so a misplaced install can be fixed without guesswork.

Today the only way to learn that the container is missing is whatever addResourceFile throws, and that exception probably says nothing useful about the search. containerSearchPaths already yields the candidates that findContainerFile tries in order, so the message can be built from that same list. It then stays in step with the actual search instead of keeping a second copy of the rules. I am adding containerNotFoundMessage next to findContainerFile. It starts with "The game's data file <nativePath(name)> cannot be opened." When there is only one candidate it stops there, because the name already says where it looked. Otherwise it adds each place, one per line. Relative candidates get the current directory as a prefix, taken from getcwd. When the directory is "/", I skip the extra slash so the path doesn't start with "//". If getcwd fails, the candidate is printed as it stands.

The callers, main and HeadlessGame::start, call findContainerFile first and show this message when it comes back empty. This comes alongside a new --container option, so a mistyped path gets a clear answer. A test should cover the single-candidate case, the multi-line list with cwd-prefixed relative entries, and the root-directory case.